Output of the rendered picture mishandles several targets. Giving "-" as the output file does not write to standard output. Pointing the output at /dev/stdout, a FIFO, a device, a socket or a symlink replaces that entry with a regular file, or fails, instead of writing through it. Overwriting an existing picture resets its permissions to the default. A renderer stopped by Ctrl-C, SIGTERM or SIGHUP leaves a hidden partial file behind, and one killed outright leaves it there forever. Each case should give the expected result and leave no clutter behind.

Today the constructor of OutputFile always writes through a temporary. It only rejects the path when `is_directory` says it is a directory. Otherwise `mkostemp` creates ".NAME.partial-XXXXXX" beside it, and `Commit` chmods that file to 0666 minus the umask, closes it and renames it over the target. The destructor unlinks the temporary when nothing was committed. So "-" becomes a file literally named "-", and a symlink or FIFO at the path is replaced by a regular file. Renaming over a device node either fails or clobbers it. A carefully set mode such as 0640 is lost. The destructor never runs when a signal ends the process, so the partial file stays.

I will split the constructor by what is already there, using `lstat` so that a link is seen as a link. A missing path gets a temporary with the mode a new file would get. A regular file gets a temporary that will take its mode masked with 0777, so set-id bits are not carried over. A directory fails with EISDIR as before. Anything else goes to a new `OpenStream`, which opens the path for writing with O_NOCTTY and writes straight into it. If what the link points at turns out to be a regular file, it is truncated, since it will not be replaced. If that truncation fails, the descriptor is closed before failing. A symlink to a directory then fails on open, which is right. "-" duplicates STDOUT_FILENO with CLOEXEC. `Fail` must say "standard output" rather than "-". `Commit` only chmods and renames when there is a temporary, and now does the chmod after the close, using the stored `mode_`.

For signals, the handler can only touch plain memory. So I keep the partial's path in a fixed PATH_MAX buffer with a sig_atomic_t flag. Paths too long for it fail with ENAMETOOLONG up front. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. I install it for SIGINT, SIGTERM and SIGHUP, but skip any signal that is ignored, so nohup keeps working. I also skip a signal whose handler is already ours. A signal landing between `mkostemp` and filling the buffer would still leak the file, so I block those signals around both steps and save errno before restoring the mask. The destructor and `Commit` clear the flag once the file is gone or renamed.

SIGKILL cannot be caught. Instead, each run that writes through a temporary sweeps the target folder for names matching the partial pattern before creating its own. It removes only files owned by us that are unlocked and older than 600 seconds. A live writer holds an flock on its partial until rename or removal, so a parallel render is never touched. The sweep lives in a separate helper in `core`. It opens with O_NOFOLLOW, takes the lock non-blocking, and checks that the name still refers to the same inode before unlinking, in case a writer renamed it meanwhile. The name test also checks the leading dot and the exact length of the six-character random suffix.

The header comment and field comments need updating to describe streaming, kept modes and the cleanup. `temporary_` becomes empty when streaming. Callers relying on `Descriptor` should still work, since it is now just "the open file".

Tests should pin these down. "-" writes to standard output. A symlink stays a link and its target receives the picture. A FIFO stays a FIFO. A 0640 file keeps 0640, and a setuid file loses the bit. A child sent SIGTERM mid-write dies by SIGTERM with no partial left. An old unlocked partial is swept, while a fresh one and a locked one survive.